Nesting many formers is slow. The wall's measure calls the point-to-segment squared distance for every point against its nearest sides, so an out-of-line call with std::clamp costs too much in that hot loop. Make it faster without changing its results. The large-sheet benchmark should also reflect the most one sheet actually takes.

Today `distance2_au_segment` is defined out of line in this source file. It projects p onto ab, clamps the parameter to [0, 1] with std::clamp and returns the squared distance to the projected point. A degenerate segment, where l2 is 0, uses t = 0. The wall's measure calls it for every point against its nearest sides, so the call overhead adds up across the hot loop.

I am moving the body into the header as an inline function, so it is no longer defined here. I write the clamp as a plain ternary, which probably also spares the header an <algorithm> include. For finite t the result is the same. If t is NaN, std::clamp and the ternary both return t unchanged, so that matches too. The zero-length case stays at t = 0. A test should pin down the distance for a projection inside the segment, for points past either end, and for a zero-length segment.

Separately, `se_touchent` keeps recomputing the box of the interior outline for every notch and tab. I am adding an overload that takes a precomputed box, and `decouper_kit` will compute that box once. The large-sheet benchmark changes from 201 formers to 200, because 200 is the most one sheet takes.